The SQL predicates that pick out the ledger accounts for each accounting event are copied by hand into several places. The posting section definitions, the journal query and the later payment and liquidation sections each repeat the same long BALCO/DEBIT/CREDI test for events such as 1, 2, 8, 51 and 53. The same holds for the "IE greater than 1 and below 30" bounds and for the liquidation history filters. When one copy is edited and another is missed, the posting file and the journal disagree without any sign of it. I want each of these tests defined once and shared, with the generated SQL left exactly as it is today.

In the posting sections 1 to 10, every section builds its filter from literal strings. Event 1 (section for IE = 2 revenue forecast) carries the account test on 6211% credits or 5211% debits. Event 2 uses 6211% with 52121% and adds the '10.R.001' event check. Event 8 uses 62211% credits or 5221101% debits. The journal query spells out these same three predicates for its events 1, 2 and 8, character for character. Several sections also start their condition list with "a.IE > 1", "a.IE < 30" written inline, even though a kIe1 constant already exists in the kit for exactly that pair.

The risk is drift. These strings decide which ledger rows reach the posting file and which reach the journal. If someone corrects an account prefix in one place, nothing makes the other copy follow, and the outputs stop matching with no error. The sections 11 to 21 file and the journal query also repeat the liquidation and annulment DISCRI filters, and the sections 33 to 42 file repeats the payment tests for 83 and 85 and the liquidation test for 86.

My plan is to give each event's account test a name in a shared accounts header, for example accounts::kEvento1, kEvento2 and kEvento8. The history filters for liquidation and annulment get names in a history header. In this file I only need the three event constants and kIe1. I could push the whole condition set into a per-event helper, but the section and journal definitions add different extra predicates. Event 2 adds the EVENTO check in both, while the journal's event 53 adds NUMLIQ and BALCO_DEBITO tests the posting branch lacks. Sharing only the account test keeps each definition readable and lets the extras stay local. Plain constants also match how kAnula and kIe1 are already used.

For the IE bounds, I replace the inline pair with kIe1 + QStringList{...}. This needs kIe1 to be a QStringList, or at least something that concatenates with one, and I should check that in SectionKit. Order matters, because the condition list is probably joined in order into the WHERE clause. Putting kIe1 first keeps "a.IE > 1" then "a.IE < 30" ahead of the event test, just as before. The "a.IE = 2" conditions stay literal, as do the one-off account tests for events 14 and 15 and the appropriation branches. Those are not duplicated anywhere yet.

Some types need care. Conditions are QStrings, so the account constants should be QStrings too, or else implicitly convert within a braced QStringList initializer. The other file used const char* for its liquidation strings and wrapped them with QString::fromUtf8. The annulment text contains non-ASCII characters (ANULAÇÃO LIQUIDAÇÃO), so the shared constant must keep its UTF-8 encoding intact. I should also confirm that the journal's reference aliases to the history constants do not run into static initialization order trouble across translation units.

The test I want compares the generated SQL before and after, for every posting section and journal event, and expects it to be byte-identical. The key checks are the predicates for events 1, 2, 8, 51, 53, 83, 85 and 86, the ordering of the IE bounds, and the accented annulment filter.